The clone stamp's source point (where the cross is drawn and the area repainted around it) is worked out separately in two places, and the two area-redraw routines repeat the same compose logic. These copies can drift apart. Each should live in one place, with the same behaviour as today.

Right now BrushCursorArea and PaintBrushCursor each compute the clone source position. Each starts from clone->X/Y, shifts it by how far the pointer moved from FProcessStartX/Y plus FProcessWidth / 2 once a stroke has started, then scales and offsets it into view pixels. Only the area code adds the ±8 box around the point, and only the painter draws the ±6 cross. I'll move the shared part into one const helper. It returns an optional QPoint that is empty outside pbmStamp or without a source, so both callers just test it. That means the header needs QPoint and optional included.

DrawArea and DrawPixels also repeat the same steps. Each does a full Draw() when the raster doesn't cover the view or a watermark is showing, and otherwise composes the clipped area. I'll make one routine that returns the composed rect, and return an empty rect after a full Draw. DrawArea then calls ControlsChanged only for a non-empty result, which matches today's early returns. Tests should check two things. The cursor area and the cross must land on the same point, both before and during a stroke. DrawArea must still report controls, with the 40·scale+12 margin, only after a partial compose.